In the route inspector, the area units pop-up shows whatever answer unit was last chosen, not the unit the area figure is actually in. After choosing "km" as the answer unit, the inspector claims the area is in km even though it is computed in the main window's area unit (e.g. miles or hectares). It should always show the main window's area unit and follow it when that changes.

Right now WandrelRouteInfoInspector::setAnswerUnits selects the answer title in ui->infoAreaUnits as well as the answer pop-up. So the area pop-up tracks answerUnits2. But the area figure is in the main window's areaUnits, and FatController reacts to an areaUnits change by calling updateSquareLabel. The inspector is never told which unit the area is in. I'll leave setAnswerUnits alone, since something may rely on the area pop-up following it. Instead I'll add a separate area-unit setter that runs after it and overrides the selection. It goes through WandrelTracingView and is guarded by controls(), like the other setters. FatController calls it in updateInfoFields right after setAnswerUnits, and in unitsHaveChanged after the answer-unit branch, for any sender. That way, changing the answer unit cannot leave a stale area unit behind.

The test pins two things. After "km" is chosen as the answer unit, infoAreaUnits still reads "mile(s)". After "ha" is chosen in areaUnits, the inspector reads "ha".